The header still declares ViewLines and SplitLineViews, two helpers that build vectors of string_view lines. The benchmark is the only caller left that this work touches, and it could compile from Lines directly. The wanted outcome is a smaller line-handling interface with no leftover view-building helpers, so readers and maintainers carry less.

The header offers two ways to get a LineViews: ViewLines makes views over an existing Lines, and SplitLineViews splits raw bytes into views. SourceText already says it can read a block from either lines or views in place, without a copy. That makes the extra view-building step redundant for callers that hold Lines. The benchmark keeps a views vector next to the lines in CachedBlock only to feed CompileSource, and it has to make sure the views point into lines that never move. I'll drop both declarations and keep the LineViews alias, since SourceText probably still uses views into a file's bytes. The comment on LineViews no longer mentions Lines.

In the benchmark, CachedBlock loses its views member, and Block builds the entry in a single push_back. CompileOnce takes const Lines& and BM_PreprocessAndAssemble binds one, and they pass it straight through. That assumes CompileSource accepts Lines, probably through SourceText, which I should confirm. I still need to grep the project for any other callers of ViewLines or SplitLineViews and remove the definitions in the source file. Tests of SplitLines should keep pinning its end-of-line handling: CR LF, CR and LF each end a line, a trailing break adds no empty line, and empty input gives no lines.